Each database backend (SQLite, PostgreSQL, ODBC) carries two separate select paths, query() and openRowset(). They duplicate statement execution, error handling and row reading, so the paths can drift apart. Running a select should behave the same whichever entry point a caller uses.

Today KvSqliteBackend::query prepares the statement and steps it once. It finalizes on a step error and calls syncDepth, so a failed select inside a transaction leaves the transaction usable. It then wraps the statement in a SqliteCursor. The PostgreSQL and ODBC backends each have their own query too, and ODBC even keeps a whole OdbcCursor class next to its rowset code. Every backend also implements openRowset, which the base header already describes as failing "as query()". The two paths do the same work twice.

I plan to make query a non-virtual method on KvDbBackend that returns openRowset(sql, error). That means KvDbRowset has to be usable as a KvDbCursor. Then I drop each backend's override and the ODBC cursor class. The other choice, keeping query virtual and having each backend forward to openRowset, would still leave the duplication in every backend.

Each openRowset needs a look to confirm it matches the old query behaviour. That covers SQLite's syncDepth after a failed step, the "the statement returns no rows" error from PostgreSQL and ODBC, the null error when the database is not open, and ODBC's query timeout. I also need to check whether SqliteCursor still has any user. Tests should pin down empty result sets, errors on non-select statements, and a failed select inside a transaction that leaves the transaction working.